Several GUI benchmark programs each carry their own copy of the event-loop wait helper and the same hand-written main that prepares the GUI, builds the application and runs Google Benchmark. They are already starting to drift apart. Each piece should live in one place, so the benchmarks stay consistent and new ones are cheap to add.

In this gallery benchmark, WaitFor runs processEvents with WaitForMoreEvents until done() holds or the deadline (120000 ms by default) expires. A 2 ms QTimer wakes the loop so it looks again without spinning, because the web engine needs the processor. Idle depends on it. Two of the other benchmark files have an identical WaitFor. Each main repeats the same steps: PrepareGuiBenchmark, constructing TQuarnApplication, benchmark::Initialize, the unrecognized-arguments check that returns 1, RunSpecifiedBenchmarks and Shutdown. This file alone also warms Pictures() between argument parsing and running.

I'm moving WaitFor into the shared GUI bench code, probably GuiBench.h, and adding a RunGuiBenchmarks(argc, argv, setup) entry point. The setup callback keeps this file's Pictures() preload without giving it a special main. It has to run after the application exists and arguments are parsed, so a bad argument still exits before the costly preload. WaitFor's default timeout and 2 ms wake must carry over unchanged, and Idle keeps calling it as before. The other mains pass no setup. The duplicated folder and window setup in the sibling files goes to a shared bench-window helper.